The URL validation helpers currently pull in logging and the URL opener, which tangles a small pure-parsing unit with desktop-opening concerns. The helper that opens a server address should live with the opener so that the validation code stands alone and depends on neither.

Right now the safe_url source defines both webAddress, which trims and strictly parses a string and returns a QUrl only for a web page address, and openServerAddress. The second one checks the address with webAddress, logs a debug line when it is rejected, and otherwise calls UrlOpener::openUrl, returning false if that throws. Because of it, safe_url has to include log.h and url_opener.h. The pure validation code therefore depends on the opener and on logging, which points the wrong way.

I'll move openServerAddress unchanged into url_opener.cpp and declare it in url_opener.h with a short comment. The header also needs <QString> for the parameter. The opener side then includes safe_url.h and log.h, and safe_url loses both includes. The behaviour stays exactly the same. The existing tests should still pin down three cases: a non-web address returns false and never calls the opener, a valid address returns the opener's result, and an opener that throws yields false. Callers that include only safe_url.h probably need their includes checked.